The memory-reuse tests check that a zero-filled allocation never receives a freed, dirty large block, but they only verify that the returned memory reads as zeros. The tests should also confirm that the dirty block stays reserved for later reuse and is not handed out again as a fresh zeroed mapping.

Right now the test frees a large block, reallocates it through alignedAlloc, and gets the same address back as `again`. It then frees it again and asks alignedAllocZero for the same size. Apart from a null check, the only check is that the first byte of every page of the result reads zero. That passes even if the allocator dropped the used block and the OS then mapped fresh zeroed pages at that same address. In that case the cached block is silently lost, which is exactly the regression the cache exists to prevent.

So I'm adding an assertion that the zeroed pointer differs from `again`. That pins down two things: the dirty block stays kept in the reuse cache, and a new mapping can't land on its address. I'm also extending the comment to say why the address must differ. The zero-content loop stays as it is, and alignedFree(zero) still comes afterwards. The allocator code probably needs a look to confirm that it really keeps the block held while it serves the zero request.